The journey harness swaps in its own handler for web and file addresses the program tries to open on the desktop, but what it catches stays inside that handler where no test can read it. Tests need to check, in order, which addresses the program handed to the desktop.

Right now `DesktopRecorder` keeps its own public `opened` list. `watchStartUp` creates it with a plain `new`, parents it to `qApp`, and registers it as the URL handler for http, https and file. Nothing keeps a pointer to it, so the harness has no way to reach that list. One option is to store the recorder pointer on the harness and read its member. That would tie the harness to the recorder's lifetime, and the recorder belongs to `qApp`, not to the harness. I'd rather have the harness own the data. It gets an `m_openedAddresses` list and an `openedAddresses()` accessor, and the recorder is built with a pointer into that list and appends to it.

The explicit constructor makes it impossible to create the recorder without a target. The list keeps the order in which `open` was called. I'm assuming the harness outlives the recorder's last call, since the recorder lives until `qApp` goes away. That still needs a check. A test should trigger a link or file open and confirm the exact addresses come back in order.